When a bridge's `symbolic_transform_fn` hook returns None to mean "no child transform", the native callers still pass that None on as if it were a callable transform. None from the hook should mean no transform at all, for object construction as well as for container spec application and member formalization.

Today three native sites each call the hook themselves with True or False for `allow_partial` and keep whatever comes back: `schema_road` during construction, `apply_spec`, and `formalize_member`. Each one only treats a null result as an error. So a None answer from the package lands in `args.transform` or `transform.get()` as a real object, and the code downstream probably tries to call it. The root cause is that the same call is written out three times and none of the copies knows the None convention. I want one helper, declared next to `default_origin` in the bridge header. It makes the call, returns false with the exception still set when the call fails, and leaves `out` empty when the answer is None. That way every caller keeps using `transform.get()` or `or_none(transform)` unchanged, with null meaning "no transform". I could check for None at each site instead, but that would just repeat the drift the duplication has already caused.

The construction file also has to include the bridge header. A test should set up the hook to return None and check that construction, spec application and member formalization all run without a transform and raise nothing. Another should check that an exception raised by the hook still propagates.